The end file is still made through a mapped window, so every new page costs an allocating fault, though it is written once from first record to last, just like the knot file. It should go out through plain buffered writes instead. That needs several contiguous records handed out at once, including runs longer than the buffer.

Today `RecordFileWriter::append()` hands out exactly one zero-filled record. It flushes through `writeHeld()` only when `heldBytes_` has reached `buffer_.size()` exactly. A caller that needs a run of records side by side cannot get them: each call invalidates the previous pointer, and a flush can fall between two records. Calling `append()` once per record therefore does not work for the end file. Its writer probably produces several ends of a polyline together.

I am giving `append` a count, defaulting to 1 so the knot writer is unaffected. It flushes when `heldBytes_ + bytes` would overrun the buffer. It grows the buffer when a single request exceeds it. The grow follows the flush, so it should only happen with nothing held. That depends on `writeHeld()` resetting `heldBytes_`, which I need to confirm. A count of 0 just returns the current position.

In `DataSetRun`, `ends` becomes a `RecordFileWriter`. Its call sites, and the sort that reads it back, still need a look. Tests should cover:
- a run that crosses the buffer boundary;
- a run larger than the buffer;
- byte-identical file contents compared with single appends;
- nullptr after a failed write.